The debug actor tests no longer match how the script engine behaves. Scripts in these tests set variables with the old attribute spelling on the var tag, one variable case expects a system variable that the tests should not rely on being preset, and the trace test expects positions of the old kind. Positions now name the block that runs next, after a stop and after each call, not the block that just ran. The suite should describe current behaviour again, so that the /var and /trace answers stay pinned down and regressions in the debug endpoint are caught.

The fixture boots scripts through BootWith and Put, then asks the actor for answers through OnGet or Handle. Several scripts still write [var name=... value=...]. The engine's var tag probably takes its initial value as data= now, so with the old spelling t.name would not hold "Aki" and t.ran would not be set as the tests assume. I switch those scripts to data= and leave the variable names and expected bodies alone. The /var/s.savedataversion case expecting "1000" ties this test to a system default it does not own, so I drop it. The cases for t.name, t.name/extra and no.such still cover lookup, ignoring extra path parts, and the undefined reply.

The trace test is where the change in meaning shows. A reported position is the block that runs next. When [stop] or a [call] is the last thing in its file, no next block exists, and the line number depends on how the end of the file is handled. To keep the expectations concrete I add a [mark] after the stop in deep.iet and after each call in sub.iet and main.iet. Each frame then points at a real line. The expected string becomes deep.iet(3), main.iet(3), sub.iet(4), still with the current position first and the callers from the oldest, as the test's comment says. A short comment in the test states the rule so the numbers make sense to the next reader. The out-of-range caret check with index 99 keeps expecting "deep.iet(0): ", which pins the fallback for a bad index.

In the host and origin test I wrap the single EXPECT_EQ under `if (c.status == 200)` in braces. gtest assertion macros expand to if/else forms, and an unbraced if around one can trigger dangling-else warnings. The check itself stays the same.

Other parts of the project may need the same spelling update. Any other test or sample script that still uses value= on the var tag probably needs a look. The trace test should fix the exact line numbers and their order, so that a later change to how positions are counted fails loudly and does not pass unnoticed.